Memo copies written to a FoxPro .FPT are not read back the way the preview shows them. Binary memos and general (OLE) fields get block types that some readers skip. Zero bytes are dropped from text memos. A cp1252 copy declares no code page. Copies should keep every memo byte, use block types readers accept, and always declare their code page.

Today BlockTypeOf gives 'G' fields the Object type (2), binary memos Picture (0), and everything else Text (1). Some readers skip types other than text and picture. FoxPro itself marks memos, binary ones and OLE objects alike as text, and gives only pictures a type of their own. So I'll key the type on field.type == 'P' alone and drop Object from FptBlockType. I'll also fix the header comment, which still lists type 2 and calls binary memos pictures.

WriteRecord strips zero bytes from non-binary memos in single-byte code pages, to copy what the preview shows. But a text memo may still hold binary data, so I'll copy every byte and drop keepZeroBytes from MemoField. Separately, PlanDbfCopy leaves the language driver unset when the code page is the default, so a reader may take it differently. I'll always look it up, with 0 when there is none.

Tests should check that 'P' fields get type 0 and 'G' fields type 1, that zero bytes survive the copy, and that a cp1252 source gets a language driver byte written.